The awkward-document check reports "missing </form> before ..." lines from Tidy as unclosed elements, even when the generated markup contains no form at all. Tidy wraps stray form controls in a form it supplies itself and then complains that this form is never closed. That report says nothing about our markup. It trips the check falsely, and it blocks turning the full generation back on, including foreign formulas.

Today MissingEnds keeps every report line that contains both "missing </" and " before ". AwkwardProblems then flags the first such line unless the document is HTML passthrough marked kFaultUnclosed. An input, select or similar control standing outside any form leads Tidy to supply a form, and its end is then reported missing. The markup itself is fine, yet it fails. I considered marking the snippets that carry stray controls as kFaultUnclosed. That would only silence the check for passthrough HTML, and it would hide real unclosed elements in those documents. So the filter belongs where the lines are gathered, and it needs the markup. I pass the markup in and drop "missing </form>" lines only when the markup holds no "<form" or "<FORM".

The test is deliberately coarse. Markup with a real form still reports a form left open, and mixed-case tags like "<Form" would slip past, which is acceptable here. Other missing-end lines are unaffected. The call site in AwkwardProblems has to pass markup as well. A test should pin down two cases: a lone control yields no missing ends, and an unclosed real form still yields one.